The CLI tests each run the tandrel-cli binary their own way. Convert and transcode use one helper, while probe and player each carry a private copy. The checks for bad usage are also spread across every command's test file, each with its own strictness. Some compare the first line of standard error, some only look for a substring, and some check only the exit status. I want one shared way to run the CLI from tests, and I want the per-command files to cover each command's real behaviour. The usage and help checks for all commands should then be held to a single, consistent standard.

Today every CLI test file reaches the binary by a different route. The convert and transcode files import clitest::Cli. The probe file defines its own cli() that prepends TANDREL_CLI and " probe ". The player file defines another cli() that prepends only TANDREL_CLI. All of them end up in testsupport::RunCapturing, so the duplication is pure noise. I'll switch each file to a single testsupport::Cli that takes the full argument string, subcommand included. The probe calls therefore need "probe " written in front of them, since their old helper supplied it silently. The convert file keeps clitest::FilesIn and clitest::Lines for its naming and batch tests, so those imports stay.

The second issue is the usage-error coverage, which sits in four places and checks four different things. ConvertCli.UsageErrorsExitTwoAndWriteNothing is a table of fifteen argument sets. Each row expects status 2 and a substring of stderr, then the output directory must still be empty, and `convert --help` must exit 0 with stdout starting "Usage: tandrel-cli convert --profile N". TranscodeCli.UsageErrorsExitTwoSayWhyAndWriteNothing is stricter. It compares the first line of stderr against kUsageStart or a named message, requires empty stdout, and checks that help leaves stderr empty. ProbeCli.UsageErrorsExitWithTwo checks less, and PlayTextAndFailures only asserts exit codes 2 and 0. Argument parsing is a concern shared across subcommands, so I'm taking these out of the behaviour files and updating their header comments to match, including dropping "2" from transcode's "exit status 0/1/2".

I could simply tidy each file in place. But that keeps four differing standards, and every new subcommand would pick one at random. Gathering the usage cases in one spot probably lets a single table apply the strictest form to every command: status 2, empty stdout, the expected first line on stderr, and nothing written. That spot still needs writing, and I'll check it covers every case being dropped here. Examples are the convert `--set` list messages like "abitrate '129' is not in the list AB1", the `--cut` with two files error "single FILE", and transcode's "no input before" and "-vcodec needs a value".

The replacement tests should pin down several things. Every subcommand's bare `--help` exits 0, puts the usage text on stdout, and leaves stderr empty. Every malformed invocation exits 2 with a message naming the problem. No output file appears in the target directory. The failure paths that remain in these files, such as missing files giving exit 1 with "No such file or directory", must keep passing unchanged under the new runner.